The main window should open maximised on its display's work area instead of at a placed size, unless the stored full-screen preference says to start in full screen. Leaving full screen should bring the window back as it was: maximised if it was maximised before, restored otherwise, on the window's own presenter rather than a new one. F11 should switch full screen once per press. If setting the window up fails, F11 should not be taken, but JavaScript should still be able to switch. The preference should hold at the next start.

Today the main window starts placed, not maximised. The WinMain test expects the rect 192, 74, 1536, 891 and nothing about the presenter's state. I want startup to place the window on the work area and then maximise it there when the full-screen preference is off. So that test should expect 0, 0, 1920, 1040 and an OverlappedPresenter in the Maximized state. Full screen swaps the window onto a full-screen presenter. Coming back is where it can go wrong: if I hand the window a fresh overlapped presenter, or always maximise it, a user who restored the window before pressing F11 gets the wrong size afterwards.

So leaving full screen has to put back the window's own presenter, maximised only when it was maximised before entering. I want one unit test that walks three rounds in a row: maximised, then restored by the user, then maximised again. Each round presses F11 twice and checks three things: that window.Presenter() is the same object captured at the start, the resulting state, and the rect (kWorkArea when maximised, kPlaced when restored). Running the rounds in sequence catches a remembered flag that goes stale between rounds.

Preparing the window now has steps that can fail, so the order of those steps matters. Maximising happens during Prepare(). If it throws, the keyboard hook must not be installed, because a hook that toggles a half-prepared window is worse than no hook. pt::FailPresenterChanges lets me force that failure. The test should see the state still Restored, zero WH_KEYBOARD hooks, F11's two key messages reaching the window itself, and nothing announced. The dispatcher queue and the destroy clean-up are taken before the step that can fail, so setFullScreen from JavaScript still works. After window.Destroy() the call still resolves true and does not crash. That pins the ordering I intend inside Prepare.

The end-to-end behaviour belongs in a child-process test through pt::ChildProcess. Ctrl+F11 must not toggle. An F11 with three auto-repeats must toggle exactly once. isFullScreen must resolve true. Asking for a maximised presenter while in full screen must fail with the "presented otherwise" message. Exactly one windowFullScreenChanged event must come out. Events travel apart from answers, so I compare the rest of the session as a multiset after closing input.

A second child process on the same data directory checks that the preference holds. It starts in full screen, and after setFullScreen(false) it must come back not maximised, because full screen came before the window was ever maximised. I also check the error for an unsupported key in pressKey.

Starting maximised has side effects elsewhere. Process tests that used the default pt::ChildProcess shared whatever settings were lying around. A stored full-screen preference from another run would change their window geometry, so the touch keyboard and wheel pan process tests each get their own pt::TemporaryAppData as XDG_DATA_HOME. The touch keyboard test's expected client area becomes 1904 x 1001 at (8, 31), and its keyboard offsets change with it. RunWinMain should also start from an empty settings directory. The UiScale process tests should gain one that checks a stored factor scales the main window and follows its display. Other process-based tests probably need the same look.